The caller-identification entry points take the channel's clip setting as a bare int32_t. That lets any integer through and hides what the values mean. They should take the settings' clip choice as a proper scoped type. An out-of-range value read from settings.ini must still mean FSK with tone fallback.

Today ClipMode is an unscoped enum whose kClip constants convert freely. Meanwhile IdentifyCaller, its file and in-memory overloads, the IdentifyCallerFn callback type, BuildToneTable and the command-line tool all pass the clip as int32_t. The type therefore says nothing about what the value is, and any stray integer compiles. I am turning ClipMode into an enum class with kNone, kTone, kFskEurope and kFskUs, keeping int32_t as its underlying type. Then I switch every signature to it and update the comparisons in Identify to ClipMode::kNone and ClipMode::kTone.

I am not clamping or validating the value. The settings comment and the header comment both keep the rule that anything outside none and tone means FSK. So the tool casts its parsed number straight to ClipMode. The ChannelConfig default becomes ClipMode::kNone. The settings reader probably needs an explicit cast now, which still needs a look. Tests should show three things. None gives an empty number with 'U'. Tone with nothing found gives 'I'. A cast value such as 7 still takes the FSK path.